On PostgreSQL, paged lists filtered by a sub-query (Info_ID in (select ...)) are slow even on page 1. The engine walks rows in list order and visits the many that fail the filter. These lists should page quickly from the first page, with unchanged results.

Today KeysetRecordset::Fetch only uses the keyed window on PostgreSQL when start reaches kKeyedFrom. The keyed window reads a page's keys from an index first, then fetches the rows. That helps deep offsets. A list filtered by a sub-query pays on early pages too, because the planner scans in order and discards rows that fail the filter. I will let the caller ask for keys-first paging on every page. I'll do this with a flag on the recordset, a Connection::OpenKeyset overload that takes a Paging choice, and a FrameObject list helper that opens it. I prefer this to lowering kKeyedFrom for all lists, because plain lists are fine on early pages. SQLite keeps its current path. If KeyedWindow returns empty for a statement, the plain window still applies.

The keyed-window test should cover such a statement. I'm adding a sub-query-filtered, ordered case to ListPlansTest. It pins down that the keyed window returns exactly the same rows as the plain window for that statement.